When a script or the settings loader writes a property of the morph display with the value it already holds, the display still acts on the write and redoes work such as a rebuild for nothing. A write should take effect only when the value actually changes. Theme writes are the exception and should always apply. Writing the same float must count as unchanged even for NaN, while -0 after 0 is a change. At the same time, whole numbers and colours should be read, formatted and reported as errors in the same way as other controls' properties, not by a private copy.

Today MorphDisplay::writeProperty parses straight into s_ and then always calls afterWrite for the property. The parser only assigns the field on success, so a failed write leaves s_ alone. But a successful write of an unchanged value still runs afterWrite, and for a Rebuild property that means a full rebuild. Loading a saved set of properties, or a script that sets values repeatedly, pays that cost each time. I want the display to parse into a copy, compare it with the current settings for that one property, and commit and react only when it differs.

The comparison already exists in a narrow form. isDefault visits the field variant and compares against a static default MorphSettings, with floats compared by memcmp so that a NaN still counts as non-default. I'll generalise that into a comparison of one property between two settings objects. isDefault then just compares against the defaults. The bitwise rule is what I want for writes too. NaN written over NaN with the same bits is no change, and -0 over 0 is a change, because it formats and saves differently. I'll widen the comment to say so. The display only skips the write when the property's write kind isn't MorphWrite::Theme, because theme writes have to reapply even when the stored value is equal.

The second part is the text handling. This file has its own readWhole, which takes a decimal within bounds or a 0x hex pattern of a given bit width, read as two's complement. It also has hand-written "a whole number of N bits" and colour wording, a "cannot read … as … for …" message, and a colour formatter producing 0x with eight upper-case digits. Other controls need exactly the same rules. So I'm moving to a shared property-text helper under controls/common, with readers for colour, int16 and int32, the expectation strings, the cannot-read message, and formatColour. readFloat keeps its hex branch but calls the shared readWhole. That branch is unsigned 32-bit, which is why min and max are both 0 there. expected() becomes a const char* so the constants and plain literals mix. With the shared readers returning typed values, the local limits and the <limits> include can go.

The behaviour needs to stay exactly the same, and I'll check the shared helper against what this file does. The old colour read accepted anything from the qint32 minimum to the quint32 maximum in decimal, so negative colours worked, and hex of up to 32 bits. The shared readColour has to keep that range and return a quint32. Int16 has to reject hex beyond 16 bits and sign-extend when the top bit is set. The message wording and the colour formatting have to stay the same, or saved files and error texts shift. I need to look at the helper's cannotRead to be sure it still quotes the text and ends with the property name.

Other callers also need a look. Anything in MorphDisplay that writes s_ outside writeProperty should probably go through the same store path. The header gains a declaration for the comparison next to isDefault.

Tests should pin several things. Writing a property's current value must not trigger afterWrite or a rebuild, while a different value does. A Theme property must react even when unchanged. NaN written twice counts as unchanged, and -0 after 0 counts as changed. A failed parse leaves the settings untouched. Colour, Int16 and Int32 must keep their accepted ranges and hex handling, and formatted colours and error messages must read as before.